A password copied from a revealed password field should stay in the clipboard only for a while, and users need to set how long. Today there is no way to configure it. Users should be able to set the delay in seconds in the settings file. A missing or unusable value should fall back to a sensible default.

The settings module already reads Config values from the ini file through env::IniReadInt, and the other getters show the pattern. Nothing reads a clipboard-clearing delay yet. I am adding a getter for a ClipboardClearSeconds key under Config with a default of 30. Whatever code clears the clipboard still needs a look to make sure it uses this getter. I clamp by rejection rather than by saturation. A value outside 1..86400 gives the default, not the nearest bound, because zero or a negative number is more likely a typo than a request for "never" or "instantly". Text that is not a number also falls back, since IniReadInt returns the default when it cannot parse the value.

The test in the settings suite should first check the default with no setting written. It should then write several ini bodies and check the result for each. The valid values to pin are the bounds 1 and 86400 and an ordinary 5. The values that must give 30 are 0, -5, 86401 and a word.